The hyetograph test for storm durations past the limit only checks that the failure text contains the limit's number. A garbled or reworded message would still pass. The test should pin down the exact Chinese message a user sees, which names both the requested duration and the limit.

Right now the test sets Storm_Time to MaxStormMinutes + 1 and expects CalcHyetograph to fail. Its only check on the message is that beyond.failure contains QString::number(MaxStormMinutes). That passes even if the sentence is wrong, truncated, or leaves out the duration the user asked for. The test files alongside this one are moving from contains() checks to comparing the whole message, so I'm doing the same here. I'll compare against the literal "降雨历时T=100001分钟超过了可计算的上限100000分钟". That assumes the limit is 100000, so if MaxStormMinutes ever changes, this expectation has to change with it.

Comparing QStrings with EXPECT_EQ gives unreadable output when it fails, because gtest doesn't know how to print a QString. I'll include the shared qstring_printer.h header at the top so a mismatch prints the actual text. The follow-up check with Storm_Time = 1e300 still only asserts failure, and I'll leave it alone.